Today the moment-curvature curves a run computes for each section reach other tools only as plot-file text, which the viewer has to parse back from disk. A host that embeds the engine should be able to get every section's curves directly as structured data while the run is going. This should cover linear, elastic-plastic, user-EI and nonlinear sections, in the same form the viewer already produces.

Right now each section path (compute_linear_section, compute_user_ei_section and compute_moment_curvature through write_curve_plot_records) ends by formatting its curve into files.plot, and that is all. The viewer's own curve struct is becoming an alias of results::SectionCurve, so the engine can fill that same type directly. My plan is to give files a curves pointer and, next to every write_curve_records call, append a SectionCurve tagged kElastic or kElasticPlastic depending on plastic, or kNonlinear for user-EI and computed curves. Hooking in at the same spot as the plot text keeps both outputs in step, rather than rebuilding curves later from the table. write_curve_plot_records gains the curves argument.

A null pointer means the host asked for nothing, so add_section_curve returns early. write_curve_records likewise skips formatting when the plot file isn't open. The curve arrays are 1-based, so I copy from index 1 and clamp numPoints to kMaxCurvaturePoints. A test should check that kind, section, thrust number, capacity and point count match the plot records for each section type, and that with no plot file the curves still arrive.